Statool refuses to read or write .ods workbooks, even though LibreOffice saves to .ods by default. Users with a design saved as .ods, or who want results in .ods, are turned away. The program should read and write .ods like .xlsx, and keep refusing the formats it still cannot handle, with advice on what to do.

The DumpReportsFilesItCannotRead test checks how statool handles spreadsheet formats it cannot read. One case converts a CSV to out.ods and expects exit status 1, an error mentioning "save it as .xlsx or CSV", and no out.ods left behind. Once .ods becomes a supported workbook format, that conversion should succeed, so the test would fail. The refusal behaviour still needs coverage, so I am pointing the case at out.fods instead. The flat XML variant stays unsupported, and the status, the error text and the absence of the output file should all hold as before. I still need to check that the refusal path really covers .fods and not only a fixed list that happened to include .ods.

The .ods support itself belongs in the workbook code and its tests. The workbooks test's header comment now says result files created as .ods, and designs LibreOffice saved as .ods, are read back. Its LibreOffice check switches to the calc8 filter for .ods paths. The .xlsx result test probably gets an .ods twin.